Bulk inserting rows builds a fresh value list for every row, and that list is copied again as soon as a decimal column is rewritten to its exact text. Large imports should insert the same rows and values without paying that per-row cost.

Right now insertRows starts each row with `QVariantList values = rows[i]`. That shares the row's data. Then `values[at] = exactDecimalText(...)` writes into it, which detaches, so any table with a decimal column gets a full list copy per row. I'd rather allocate one list of `columns.size()` before the transaction and fill it element by element on each pass. The loop already rejects rows whose size differs from `columns.size()` before reaching this point, so indexing `rows[i][c]` across every column stays in bounds. Assigning into the buffer also leaves the caller's rows untouched, the same as the copy did.

The risk with a reused buffer is stale data from an earlier row. Every slot is overwritten before the decimal pass, and that pass only rewrites non-null decimal values, so nothing should carry over. A test should insert several rows into a table with a decimal column, including a null following a non-null decimal. It should check each stored row matches its input exactly.